The editor's commands are defined separately in several places, and the copies have started to drift. The menu actions are built in the editor window with their own zoom limits. The source monitor buttons carry their own insert/overwrite logic. The timeline header has yet another zoom clamp. Undo names and tooltips with shortcut keys are hand-typed strings in each spot. Any change to a command, its key or its label has to be made in several places, and they can disagree. Each command should be defined once, and the menus, buttons, tooltips and undo history should all use that one definition.

Right now `EditorWindow::actions()` holds the model in a `QPointer<EditorModel>` and wraps every entry in a small `on` helper, so a closure does nothing once its window has closed. It then fills about thirty `EditorActions` fields with lambdas. Two of them, insert and overwrite, share a local `placeSource` helper. It bails if there is no source media, focuses the program monitor, and calls `insertMediaAtPlayhead` or `overwriteMediaAtPlayhead`. Zoom uses a file-local `zoomBy` that clamps `pixelsPerSecond` between 4.0 and 500.0.

The same behaviour exists elsewhere. The source monitor's Insert and Overwrite buttons each repeat the `placeSource` body inline. The timeline panel has its own `zoomed` that clamps to `G::minimumPixelsPerSecond` and `G::maximumPixelsPerSecond`. I can't tell from here whether those constants equal 4 and 500, and that mismatch risk is exactly the problem. Tooltips embed keys by hand, like "(I)", "(,)", "(.)", "(Space)" and "Snapping (S)". `EditorModel` names its undo entries with literals such as "Delete", "Ripple Delete" and "Mark In". Renaming a command or rebinding a key means hunting down every copy.

My plan is a single command table that every view reads from. Each entry has a `Command` id, a display name, a key, and a way to run it against an `EditorModel`. `EditorCommands::actions(QPointer<EditorModel>)` builds the whole `EditorActions` struct from that table, so the window method shrinks to one line. It keeps the existing comment that each closure reaches the model as it is when the item runs, and that a closed window's closure does nothing. That null-pointer guard has to move into the new builder unchanged, since menu items can outlive a window. `EditorCommands::run(Command, EditorModel&)` lets the monitor buttons and the snapping toggle call the same code as the shortcuts. `name`, `tooltip` and `withKey` produce undo labels and hover text from the same data. The local `zoomBy`, the timeline's `zoomed` and its `qualityName` go away. Those measures probably belong in a shared place, since the model files now pull in an editor-measures header.

I considered leaving the window's closures in place and only extracting the place-source helper. That would fix one duplicate but leave the keys in tooltips and the undo names out of sync. A shared table is the only thing that makes the label, key and behaviour agree everywhere.

A few edge cases need care. The program-monitor suffix on the timeline's In/Out tooltips is context that no single key string carries, so `withKey` takes an optional trailing qualifier. The source play button's tooltip switches between Play and Pause at refresh time, so its text must still be computed there and only the key appended. Insert with no source media must stay a silent no-op and must not steal monitor focus. Undo names have to keep reading naturally, for example "Delete" for a lift delete, because users see them in the Edit menu. `refreshEditMenu` probably reads those names too.

Tests should check four things. Every `EditorActions` field is populated, and calling any of them after the model is destroyed is harmless. Zoom in and out clamp at the same bounds whether triggered from the menu or the timeline. Insert and overwrite without source media leave the sequence and the monitor focus untouched. `name(Command::liftDelete)` and the other names match the undo text users currently see, and each tooltip ends with the bound key.